Misbehaving vesk calls can still get past the test suite runner, and the runner's tests need to say what should happen in each case.

A call can leave a daemon in a new session, or a grandchild in a process group of its own. It can also move into the runner's own group and ignore signals. When that happens, the case should still end within its time limit, nothing should outlive the case, and the report should carry one warning naming the call and how many processes it left.

An interrupted run should also behave well:
- Held cases are reported as interrupted, not failed.
- SIGHUP, SIGQUIT and a second SIGINT are handled like SIGINT.
- A run whose standard output nobody reads still ends on SIGTERM with exit code 130 and leaves nothing behind.

Today the Misbehaving table asserts that no report has a "warnings:" section. That includes the rows whose fake leaves a background holder, and those rows only check that the holder is gone afterwards. A leftover process is therefore ended silently, and the reader of the report never learns that a vesk call leaked one. I want each such row to carry the exact line expected under "warnings:". The `leak` helper builds it as "CASE: `vesk …` left N process(es) running after it ended; the suite ended what was left when the case ended". An empty field keeps the old "no warnings" check.

The leaks that ending a process group cannot reach need their own rows. The fake gains `escape setsid|group pipes|closed MS [PATH]`, `join-parent-group` and `ignore-signals`, and the new rows cover several shapes. One is a daemon holding the pipes. One is a daemon with closed streams that keeps appending into the home or `$QBX_HOME`, which shows whether the home is really gone at the end and not recreated by the daemon. One is a grandchild in its own group. The daemon with closed streams and the grandchild are each tried both when the run ends by itself and when it hits `--timeout 1`. For a call that joins the suite's own group and hangs, I expect only the time-limit failure, spelled out by `limit_message`. That is the case where a group-wide kill aimed at the child's original group misses entirely.

The Interrupted fixture is extended rather than copied. I am moving the command into `interrupted_run()` and the wait for the held marks into `all_held()`, so a second test can reuse both. The setup call in the held script now joins the suite's group and ignores the four signals, so interruption must end it without relying on its cooperation.

The expected report also changes. Each held case should print "… interrupted". The summary should read "4 cases cut off, 2 cases not started". The counts line should show "0 failed; … 4 interrupted; 2 not started". There should be no "failures:" section. The old expectation, "0 passed; 4 failed;", counted user interruption as failure, and that was wrong.

SIGHUP and SIGQUIT join the signal table, and so do two rows that send a second SIGINT, one at once and one 5 ms later. A run abandoned at the second signal may not print complete counts. For those rows I only require the "interrupted: the run was stopped by the user; " prefix, plus exit code 130 and nothing left behind.

The blocked-output test cannot use `process::Child`, because its stdio choices are only Null or Pipe. I spawn the suite with `posix_spawn` directly. Its stdout is a pipe shrunk to one page with F_SETPIPE_SZ and pre-filled, leaving room only for "\nrunning 6 tests\n", so the suite probably blocks at its first outcome line. I close my write end in the parent and never read. After one SIGTERM I poll `waitpid` for up to 30 s and SIGKILL as a fallback, so a failing test never strands a process. I also close the read end before asserting, so a failing assertion cannot leave it open. The test then checks exit 130 and that nothing is left.

This relies on the process layer finding escaped descendants. That layer's `find_leftovers` now returns ids with start marks, so a reused pid is never mistaken for a leftover. A process with a SIGKILL pending is treated as already ended. The fake's escape modes are POSIX-only and give up elsewhere, which the platform guards in the tests still need a look to confirm.